When the game sets up a battle, there is no way to tell the screens that the battle is ready so the battle program can be started and waited for. Game logic needs to signal this through the same event mechanism it already uses, and tests recording events should see it.

EventSink is the interface the game logic talks to for sounds, hints, questions, screen changes and turn boundaries. EventList records each call as a PostedEvent, with a Kind value for every method. Game implements it for real play. Nothing in it covers a battle being handed over, so the point where the battle program should run is invisible to the screens. I could overload an existing event such as Open with a special screen name. But starting a battle means launching a separate program and blocking until it finishes, which is not a screen opening. So I'm adding a dedicated pure virtual BattleStarts to EventSink and a matching BattleStarts Kind, reflowing the enum onto several lines since it has grown long.

Every implementer must now override the method. EventList pushes the new kind with empty fields. Game calls an optional std::function hook, battleStarts, that the battle screens set, and does nothing if it is empty. Any other EventSink subclasses will fail to compile until they are updated. A test should check that EventList records exactly one BattleStarts event with default name and numbers, and that Game invokes its hook once, and does nothing when the hook is unset.